A redirect whose body never ends is never followed. The client keeps reading the redirect's text forever, so the request stalls or times out. Redirects should be followed as soon as their headers arrive, with the Location resolved correctly against the answer's own address.

Today `Body` discards the text of a redirect answer by returning `len`, so libcurl keeps reading until the server closes. `Finished` only follows the hop on `CURLE_OK`, and it takes the target from `CURLINFO_REDIRECT_URL`. A hostile or broken server that streams forever after a 302 stalls the request. The fix is to return 0 from `Body` once the hop is a redirect and set a `redirectCut` flag. `Finished` then treats `CURLE_WRITE_ERROR` with that flag as a normal redirect. It has to tell this apart from the too-large-body error, which returns 0 in the same way. A cut transfer may not give a usable redirect URL from libcurl, so I resolve the stored `hopLocation` against `hopUrl` myself in a new http_text helper. The helper uses the `CURLU` API with `CURLU_URLENCODE`.

The unit test should pin down the resolution cases. These are absolute paths, relative paths with `..`, query-only locations, scheme-relative and fully absolute URLs, and keeping or adding percent-encoding for spaces and UTF-8. An empty location should give an empty result. A scripted client test should serve a 302 with an endless body. It should check that the client lands on the target with no error and that `FinalUrl` is the target URL.